Binding insert-emoji in a keymap file does not work today. The loader reports the line as faulty and skips it, so the key keeps its default binding. Users should be able to bind insert-emoji like any other command and have the key do it.

In the FaultyLinesAreReportedAndSkipped test, the keymap line that binds insert-emoji ends up in the error text, and slot 5 (^E) keeps op("end-of-line"). The loader therefore treats insert-emoji as unusable. The likely cause is that the name is known but has no operation behind it, so the binding is refused. Relaxing the loader so it accepts commands without an operation would leave keys bound to nothing. The better fix is to give insert-emoji a real operation, so the normal binding path accepts it with no special case.

The test then needs two updates. It should stop expecting "insert-emoji" in err, and it should expect m[5].op to equal op("insert-emoji"). The other faulty lines must still be reported and skipped. That covers the unknown 'forward-ch' for '^F' and the invalid key specification, and m[6], m[0], m[7] and the ^X submap must keep their values. m.errors should also stay empty.